The allocation-counting test helper does not work when the tests are built with AddressSanitizer. It counts heap allocations by supplying its own malloc family on top of glibc, and ASan also claims malloc and operator new, so the two conflict. The allocation checks should keep working, and keep counting, in both normal and ASan builds, so that memory errors can be caught without losing those checks.

Today the file defines extern "C" malloc, calloc, realloc, posix_memalign and the rest. Each one calls count() and then forwards to the matching __libc_ entry point, and operator new reaches them through malloc. Under ASan the runtime provides its own malloc and operator new, so our definitions either clash with it or bypass ASan's tracking. Either way the counter is not trustworthy there. Rather than fight the interceptors, I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. In that case I drop the replacement functions and register a hook with __sanitizer_install_malloc_and_free_hooks. The allocation hook just calls count(). The free hook does nothing, because only allocations matter.

I register the hook from a namespace-scope initializer, so it runs during static initialization. Allocations made earlier, or while no ScopedAllocationCounter is active, should not matter, since count() probably already checks the counting flag. That is worth confirming. Non-ASan builds keep the wrapper path exactly as it is. While building under ASan I also want to fix the garbage-state test in the HostState tests. It passes a hard-coded length of 27, which is more than that literal holds, so I take the length from sizeof on the array instead. Tests should check that a known allocation is counted and that code which does not allocate counts zero, in both build modes.